The source files mix layout styles. Some short `if` statements keep their body on the same line and others put it on the next. Some small functions fit on one line. Long `Format(...)` calls and enum lists wrap differently from file to file. The socket resolve helpers show all of this, along with a stray blank line after the include.

Please bring the code to one consistent layout across the project: every `if` body on its own line, function bodies never on one line, enum values one per line, and long calls wrapped the same way. Behaviour must not change.

The resolve helpers do their checks in one-line form. `WSocketResolveHost` rejects an empty name or one longer than 256 characters, calls `Winsock_gethostbyname`, and treats an entry with no first address as `WSANO_DATA` using a single-line `if`. `WSocketResolvePort` checks port and protocol length with two one-line throws, then refuses a number above 65535. `WSocketResolveProto` maps "tcp", "udp" and "raw" with three one-line returns. Elsewhere in the file, some bodies sit on their own lines. The logic is fine; only the layout is inconsistent.

The inconsistency comes from there being no single agreed style, or from one that was applied unevenly. The same mix appears in the window procedure and `SelectEventNames`, in the DNS lookup code, in the `Option` enum, and in the atomic file commit path. Fixing only this file would leave the rest as it is. I want one rule applied everywhere: no short `if` on a single line, no function body on a single line, and enumerators one per line. Long calls should wrap the same way throughout.

I could hand-edit each spot, but the next edit would bring the drift back. The better approach is to settle the rules in the project's formatter configuration, probably, and rerun it over every source file. That turns the layout into something a tool enforces rather than a reviewer. It also explains the wrapping of the `ESocketException(Format(...))` calls. The formatter breaks after the opening parenthesis of `ESocketException` so the whole `Format` call fits on the next line within the column limit. That replaces the old hand alignment of the argument braces under `Format`. The blank line doubled after the include in this file goes too.

The main thing to watch is that nothing changes except whitespace and line breaks. The message texts must stay byte for byte the same, because callers or tests may match on them. This includes "WSocketResolvePort: Invalid Port." and the "Cannot convert host address" wording. The conditions must keep their exact form: `Port.size() >= 32`, `number > 65535`, and the `!entry->h_addr_list || !entry->h_addr_list[0]` guard. Splitting a braceless `if` is risky only if a second statement gets pulled under it by mistake. A formatter moves only line breaks, so each `throw` or `return` stays the sole statement of its `if`.

Other files change in the same pass, and I should review them as one set. That includes the socket window code, the DNS lookup file, the `Option` enum, and the temporary and atomic file code. I still need to look at whether any file is generated or third-party and should be excluded from formatting. Any CI or pre-commit formatting check also needs to use the same configuration, so the rules hold.

No new behaviour needs a test. What matters is that the existing resolver tests still pass unchanged. If tests exist for the invalid-port text, the 65535 bound, and the tcp, udp and raw mappings, they should keep passing with no edits. A formatting check run against the tree should then report nothing to change. That check is what keeps this layout from drifting again.